The controller's line settings (19200 baud, odd parity, 8 data bits, 1 stop bit) are written out separately in two GUI source files, once for the plain serial port and once for the FTDI port. The copies can drift apart from each other and from the transport. Both ports should open with one shared, authoritative set of line parameters.

Right now this file has its own anonymous-namespace constant, kControllerBaud = 19200, and a comment describing the line. createFtdiAndLanPorts builds the TFTDSerialPort from that constant plus literal sParityOdd, 8 and sStopBits1. The main form's source repeats the same constant and literals for the TSerialPort. If the baud rate or framing changes in one place, the other file, or the connection layer, could quietly keep the old values.

I'll move the line parameters onto TIxenConnection as DefaultBaudRate, DefaultParity, DefaultDataBits and DefaultStopBits. Both constructors then read them from there, and both local kControllerBaud copies go away. I'm putting them on the transport rather than in a shared GUI header because the connection is what actually speaks this protocol. TIxenConnection needs those public members declared with types the port constructors accept, DWORD and the parity and stop-bit enums, and this file must see that header. A test should confirm the defaults still come out as 19200, odd, 8 and 1, and that both ports get the same values.